On the sample PC the real engine enumerates only four USB hubs, but the machine has five: two root hubs, an external hub, a hub cascaded below that external hub, and a USB 3 hub. The hub that sits below another hub (path ending in 1-3.4) should be found as well, and its parent device should be the upstream hub at usb1/1-3, so the topology mirrors the real machine.

The test currently expects four entries from enumDevices(UUID_DEVINTERFACE_USB_HUB) on the sample PC. The fixture describes five hubs, so one is being missed. The likely culprit is the nested hub at 1-3.4, which hangs below the external hub rather than directly below a root hub. The hub classification or the tree walk in the engine probably has to change so that a hub whose parent is itself a hub is still reported. That code still needs a look before I decide exactly where the fix goes.

Bumping the count alone would pass even if some other device were wrongly counted as a hub. So the test should also pin down the structure. It walks the returned hubs, finds the one whose path ends in "/1-3.4", asserts that parentDevice() is non-null, and checks that the parent's path ends in "/usb1/1-3". I use ASSERT for the null check so the test never dereferences a missing parent. Matching on path suffixes keeps the test independent of the sysfs prefix in the fixture. The display, monitor, keyboard and mouse expectations stay as they are.